Export all currently gives an all-or-nothing choice when some target files already exist in the chosen folder: you either replace them all or cancel. An artist who keeps edited versions of some textures there can't export only the missing ones without losing that work. Add a third answer that leaves existing files untouched and writes only the missing ones. The dialog text should say exactly what each answer will do.

Today ExportAllReplaceQuestion returns a single string ending in "Replace it/them?". The window asks Yes/No with No as the default. ExportAllImages writes every file in ExportAllFileNames and returns the full list. I want the question to return both its text and its button choices: "Replace" on Yes, "Keep existing" on No, and "Cancel". That way the window can call Choose with Cancel as the default. The text spells out each outcome and gets the grammar right for singular and plural, both for existing files and for missing ones ("the missing one" versus "the N missing ones"). When every file already exists, Keep would do the same as Cancel, so I leave that button out. The header therefore has to include sys_dialogs.h for DialogChoice.

ExportAllImages takes a TExistingExports mode that defaults to Replace, placed before progress. Existing callers that pass a progress callback must now pass the mode too. Under Keep, I check each file with the same symlink_status existence test that ExistingFileCount uses, so "anything by that name counts" stays consistent. I factor that test into a small helper. Images are still named and progress still ticks for skipped files. The return value becomes only the files actually written. Tests should pin the exact question text for several existing/count pairs and the Keep button's position. In the window test, Replace, Keep and Cancel should each leave the folder as described, with kept files unchanged byte for byte.